When the column scans run in parallel, opening the two extra database attachments one after the other costs two full connection round-trips before any column reading starts. That delay is noticeable on slow or remote servers, and the two attaches should overlap. Also, if preparing or starting the parallel scans fails, or the extraction is stopped just before they start, the extract should not abort or keep half-set-up readers around. It should cleanly drop the parallel path and let the main attachment read the columns, as it already does when the second attachment is refused.

Today BeginColumnScans attaches scans.Fields.Reader and then scans.Columns.Reader on the calling thread, one after the other. Any std::exception from either falls into the existing catch, and the main attachment reads the columns. LaunchColumnScans returns early if there are no parallel scans or if Stopped() is true. Otherwise it builds the two SQL texts through NewQuery and SetColumnScanSQL, then starts one worker thread per reader. Each worker catches everything into its own Error slot.

Attaching is probably the slow part of the setup, and the two attaches do not depend on each other. So I run the Columns attach on scans.Columns.Worker while the main thread attaches Fields, then call scans.Columns.Join(). I expect Join to wait for the thread and rethrow the captured Error, so a failed Columns attach still reaches the existing catch and falls back. I still need to check that Join really rethrows, and that it throws something that catch (const std::exception&) accepts. The two sides touch disjoint state, only their own reader and error, so no lock is needed. I considered starting a thread for each reader, but the main thread would just sit idle, so one thread is enough. If the Fields attach throws, Join is skipped while the worker may still be running. The fallback in the catch has to reset or destroy the scans in a way that joins that thread. I need to confirm the TColumnScans destructor, or its reset, stops and joins workers, because destroying a joinable std::thread terminates the process.

In LaunchColumnScans there are two weak points. First, a Stopped() early return used to leave Parallel set with attached readers and no workers. Whatever later consumes the scans would then wait on rows that never come, or would have to treat that case specially. Second, an exception from building the SQL or from std::thread construction escaped the function. If the Fields thread had already started, the exception escaped with a live thread. I move the Stopped() check inside the function body and track whether both workers actually started. If they did not, I replace columnScans_ with a fresh default TColumnScans. Tearing down the old one stops and joins any worker that did start, and the new one makes the column reading take the main-attachment path. This assumes a default TColumnScans has Parallel false, which I should verify.

When the failure is an exception, I also reset nameType_. Its texts' queries are set up alongside, and per the comment they should run again at the point where the columns are read. There they fail the same way they would have without the parallel path, so the user sees the real error in the usual place instead of losing it here. Catching only std::exception keeps unknown throwables propagating as before.

Other code may have relied on Parallel meaning "workers exist", and with the reset it now does. The consumer should need no change, but its checks of columnScans_ and Parallel still need a look.

Tests should cover these cases:
- The Columns attach failing on the worker still falls back to the main attachment.
- The Fields attach failing while the Columns attach succeeds neither crashes nor leaks a running thread.
- A stop requested between BeginColumnScans and LaunchColumnScans leaves no parallel state, and the columns are still read correctly.
- A forced failure in SetColumnScanSQL yields the same column data through the main attachment.
- In the normal case, the parallel result is identical to the serial one.